Each voice writes its held cutoff target into the cutoff bank one sample at a time, striding across the whole lane table. That scatters stores over many cache lines on every sample, for every voice. When the bank hands the warped cutoffs back out, it also copies them lane by lane with strided stores, even in the common case where every set lane ran the whole chunk. Both steps cost more than they need to on the audio thread. I want both made cheaper. The warped output and the values each voice reads back must stay exactly as they are today.

Right now `targets(lane)` returns `target + lane`, so the voice stores sample i at `held[i * maxLanes]`, one value per sample, whether or not a tick changed it. The smoother wants that sample-major layout, but the writer pays for it. I'll flip it so each lane owns a contiguous row in a new `targetRows`, and `targets(lane)` points at `lane * maxChunk`. The voice then fills each run of one held value between ticks in a tight loop. It writes `cutPitch` up to the tick, updates it, and fills from the last tick to `n` at the end. A tick at sample 0 fills nothing first, so the result is identical to the per-sample store.

The bank still needs sample-major data, so at the start of `run` it turns the rows into `target` before `smooth`. `VoiceControlBank::turnWide` already has an AVX2 eight-by-eight shuffle transpose. Rather than copy it, I'll move it into a shared `LaneTurn.h` as `lanes::turnBlocks` and call it from both banks. The two banks go in opposite directions, so the source and destination strides and the row and column counts swap between them. I'll pass those arguments carefully. On plain SSE2 a scalar double loop does the turn. The block turn runs past `numLanes` and `count` up to whole blocks. That is fine only if the arrays cover those blocks, which probably means `maxLanes` and `maxChunk` are multiples of eight. I still need to check that. The stale lanes and samples it touches are never read.

On the output side, if `set[width - 1] == width - 1`, the set lanes are exactly 0 to width-1, assuming `set` is strictly increasing. If in addition every set lane has `laneSamples >= count`, then `warped` already has the layout of `w`, and I can copy it row by row. The per-lane loop still has to run, so that `lastSmoothed` and `lastWarped` are updated and `laneSamples` is reset. Only the strided writes and the hold-last-value fill are skipped. Any lane that ended early, or any gap in the set, takes the old path.

The existing per-lane equivalence test needs its writes changed to `bank.targets(l)[i]`. It should pin lanes with partial counts, sets with gaps, and `numLanes` and `count` that are not multiples of eight. It should also exercise both the wide and the scalar turn.